When files are added to an item's file list, each file is read, converted to JPEG when it is a picture, and copied into the folder on the interface thread. A large picture can take seconds, and during that time the busy window freezes and does not repaint. The busy window should keep drawing while each file is read and copied. Unreadable pictures must still be skipped and reported.

In btAddClick the loop over the chosen files works on the UI thread. For .jpg, .bmp and .png it opens the file, runs picturefile::toJpeg on the whole contents and writes the result with writeWhole. Any other extension goes through QFile::copy. Until a file finishes, no events are handled, so the busy window cannot paint. I want to move the work for each file into busyStepResult. The form that loads from a file uses the same helper to run its workbook read on a worker while the busy window repaints. I would rather use one existing pattern than write new threading here. The lambda returns true when the file is stored and false when toJpeg comes back empty. The skipped list and the continue happen after it returns, on the UI thread. A failed copy or write is still ignored, as it is now. The progress text update stays where it is.

A test should show that the busy window gets paint events while a slow file is read. A second test should pin down that truncated or damaged JPEGs are skipped and listed in the message, while a whole JPEG is stored byte for byte unchanged.